The fingerprint matching sources have drifted from the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to, the standard includes in the alignment-root file are not in sorted order, and a few one-line function bodies and long calls are laid out differently from the surrounding code. This makes diffs noisy and side-by-side review awkward. I want these files brought back into line with the formatter's style, with no change in behaviour, so that later functional changes show up cleanly.

In this file, FindAlignmentRoots works as intended. It walks the enrolled root edges and looks up probe candidates through the edge hash. It filters candidates by length range and edge angles, then votes on where the probe centroid lands. The surviving roots are partially sorted by votes and then by mismatch, and the list is cut to AMaxRoots. Nothing here needs a logic change. The problem is layout. The parameter list, the combined length-and-angle rejection test, and the partial_sort call with its inline comparator all exceed the line width. Also, the include block puts optional before cmath, which breaks alphabetical order.

My plan is to let the formatter decide the breaks, not to hand-tune them. Hand-tuning would keep drifting. I'll wrap the trailing parameter onto its own line and split the rejection condition at the logical or, with the continue on its own line. I'll move the partial_sort comparator to a continuation line aligned under the call. I'll swap the two includes. The same pass applies to the neighbouring files. The prepared-template constructor, the pairing growth loop, the edge-matching helper, the AlignMinutiae declaration and definition, the consistency counter and the synthetic ridge-flow generator all have overlong lines. PositionOf has its one-line body expanded. I'll keep it to whitespace and line breaks only: no renaming, no reordering of conditions, no change to the comparator.

Since this is meant to be behaviour-neutral, the thing to pin down is that outputs are identical. The existing matching tests and the synthetic-fingerprint runs should give exactly the same root lists and scores as before. The one spot that deserves a careful read is the reordered include pair, because order-dependent headers could in principle matter. Both are standard headers, so swapping them should be harmless. A build plus the existing suite should be enough.